The editor still treats table file paths as code page 932 text. Folders whose names code page 932 cannot hold, such as café, cannot be opened, and the caption and the saved last-file entry depend on that conversion. A table file passed on the command line, as a desktop entry's %f does, is ignored, and the last file opens instead. Load and save failures show only a generic sentence, with no reason. The default table file is also expected beside the program. Paths should be kept as the file system's own bytes, named files should open, and errors should state their cause.

Today the form's tests build `FileName` with `Cp(fileName)`, and `LastOpenSettings` writes `DefFileName` through the same conversion. So every stored path is code page 932 bytes, and `UpdateCaption` and `IsFile` convert back with `FromCp932`/`Cp932ToUtf8`. In `CheckCommandLine`, any parameter without an HTML extension is skipped, and an HTML path that `TryToCp932` rejects is dropped without notice. The default table is `ProgramFolder() + "orvanix.tbl"`, a place a normal user often cannot write. When `LoadTableFile` fails, it shows `MsgTableLoadFailed()` with no reason, and it loads on top of `DocumentFromControls()`.

The root cause is that code page 932 is used as the in-memory encoding for paths. A path on Linux is just bytes, usually UTF-8. Forcing it through 932 loses any folder name 932 cannot hold, and it can silently change characters. I'll make `FileName`, `ImportFileName` and the settings entry hold the file system's bytes, through a `FileSystemPath` helper and `QFile::encodeName`. Only the caption, the message texts and `IsFile` convert back, through `ShownPath`. I considered refusing bad names with a clearer message, which is what `TryToCp932` pointed toward. That still blocks real folders the user already has, so I'm dropping it for paths. Names that must become feed or table file names are refused in the save path, and that stays a separate check.

For the command line, `CheckCommandLine` will keep the first non-HTML parameter that doesn't start with '-' as the file to open, in `OpenFileName`. That way toolkit options like `--verbose` are never taken as files. An HTML file found anywhere still wins and leads to the import question. Because a `.txt` argument now counts as a table file to open, the "text file" row no longer belongs in the HTML question test. It moves to a new `tableFileOnCommandLine` test, where it is expected to fail with the not-a-table-file reason. The default table path comes from `UserPlaces().DefaultTableFile`. `htmlQuestionAnswer` then skips only if a real default file already exists there, and its comment no longer mentions the program folder.

`::LoadTableFile` will return a `TResult` that can describe itself. The form then shows `loaded.Describe(MsgTableLoadFailed())`, which is the generic sentence, a CRLF, and the cause, for example "ファイルまたはフォルダが見つかりません。". The form's `LoadTableFile` will also end any open cell edit first and load into a fresh `TFeedDocument`. That way a failed load never mixes half-read rows into what is on screen. The settings save failure gets the same treatment: its expected dialog text gains the system reason as a third line.

There are edge cases to cover. The first is a folder 932 cannot hold (café/news.tbl), which must load, and its `FileName` must equal the path's file system bytes. The second is a missing file, which must be reported while the window starts empty with the bare caption. The third is an HTML page passed as a table file. A stale last file must not be opened when a named file fails. So the test writes a "last" table into the settings and checks that the document stays empty, not "last".

The tests need to pin down the exact dialog texts with their reasons and the resulting `FileName`. They should check the document compared through `TableFileText`, and the caption in both the loaded and the failed case. The existing load-failure test should expect the two-line message. Other tests that used `Cp` or `ProgramFolder` must switch to the new helpers. `Platform.h` and the `CodePage.h` use in the form probably go away, though other callers still need a look.